The timed comparison runs hand the launcher a temporary folder only through the process's TMP and TEMP. Under Wine every run is elevated, so the launcher takes the machine's temporary folder and ignores the one chosen for the run. The cleanup script also no longer lies in the work folder. The timed runs should make the launcher work in the folder chosen for the run, so that the files and bytes counted in the work folder are right.

Today RunTimed builds an environment block that sets TMP and TEMP to tempFolder, and the reference extractor still reads those. The launcher is elevated under Wine, though, so it takes the machine's temporary folder. The other tests now wrap their runs in ScopedMachineTemp, which sets the machine's temporary folder to a chosen path for the length of a run, so I use that here too. I keep the TMP/TEMP entries because the reference extractor takes the process's TMP. I construct machineTemp at the top of RunTimed so that it covers the whole run and is restored when the function returns. Setting it only around the spawn would probably also work, but tying it to the function's scope is simpler and covers every early return.

The other tests now expect CleanUp to be tempFolder plus "0.bat", a sibling of KVGSetup0 rather than a file inside it. So the correction that subtracted the script from filesFound and bytesFound when its path began with the work folder never matches now, and I remove it. Leaving it in place would do nothing, and it would hide a wrong count if the script ever landed in the work folder again. Nothing here checks the counts, so I should look at what compares them against the reference extractor. After this, a timed launcher run should report a workFolder under tempFolder, with counts that match the reference extraction exactly.